In the experiment property dialog the Picture and Table buttons are permanently greyed out, so users cannot view a subsystem's pictures or edit which sensors and channels each subsystem uses. Confirming the dialog also skips the usual check of the experiment pictures. Please make both buttons work. Picture should let the user pick a subsystem of the model and show its pictures. Table should open the subsystem–sensor table over the dialog's items, or bring back the one already open, and on OK give each item the channels the table assigns. OK should run the picture check unless the experiment turns it off.

Right now `CDlgExpProperty2`'s constructor wires Delete, Copy and Status, but it calls `setEnabled(false)` on `IDC_PICTURE` and `IDC_TABLE`. The comment says the picture and sensor-table windows are not part of the program yet. `OnOK` only calls `Validate()` and then either finishes the modal variant or carries on. It never looks at `m_data->target->noPictureCheck`. The picture dialog, the picture-check dialog and the subsystem–sensor table now exist under acquisition/ui, so the dialog can use them. I need to include their headers, plus common/WorkFolder.h for `GetWorkFolderPath`.

For Picture I want a private `OnPicture`. It opens `CDlgSelectSubsystem` over the container's model project and returns if the user cancels or the selection table is empty. Otherwise it opens `CDlgDaqPicture` on the first selected subsystem with the container's work folder. `ContainerOf(*m_data)` can be null, so the model project I pass is null-guarded. Whether `GetWorkFolderPath` copes with a null container still needs a look.

The table is the larger part. It is modeless, and only one may hang off this dialog. My reading of its API is that `CDlgSubsystemSensorTable::Open(this, this)` returns null when one is already open. In that case I use `Find(this)`, restore and raise that window, and return it. The first caller and a repeat caller then get the same pointer. I make `OnSensorTable` public and have it return that pointer, so a test can drive the window directly. When the table is new, I fill its data:
- the project;
- the sensor project (null-guarded);
- `GetSystemChannelCount(container)`;
- one subsystem entry per item, holding its name, current group, the dialog's inventory, and a structure flag. The flag is true when there is no container or `IsStructure` is nonzero.

Because the table is modeless, I can't read results after a `DoModal`. I use the `onClosed` callback instead and act only when the code is 1, which is the OK path. The callback captures a `QPointer` guard, so a table that is already destroyed is never touched. For each item, `LookupSubsystem(item->name)` may return a group, and if it does the item takes it through `SetGroup`. An item with no entry keeps its current group. Then `FillList()` redraws the channel counts. I considered copying the groups back eagerly or making the table modal. The callback keeps the dialog usable while the table is open, and it leaves the channel-assignment rules to the table.

In `OnOK`, after `Validate()` succeeds and only when `noPictureCheck == 0`, I collect the ticked items' names into a `CZuSubsystemTable`. I run `CDlgCheckExpPics` over that table modally, then continue as before. Its result does not block the OK, so the picture check only informs the user. Unticked items are left out on purpose.

The header needs a forward declaration of `CDlgSubsystemSensorTable`, the public `OnSensorTable` and the private `OnPicture`. The existing test asserts that Picture is disabled, so it has to flip to expecting both buttons enabled.

The test should pin down several things:
- a second `OnSensorTable` returns the same table;
- the table lists one row per item, three here;
- pressing OK while two items share a bundle gives the 7003 message and keeps the table open;
- after another bundle is set for the third item, OK closes the table, and once deferred deletes run, `Find` returns null;
- the third item's group has the channels the table assigned, including the member count, the first member's text and channel, and the list's channel column matching that count.